The simulator tests currently wait on real wall-clock time: they poll the event loop and sleep until a board's delays expire. That makes them slow and timing-sensitive. Boards in tests should run on a clock the test controls, so the delays elapse instantly and deterministically, with no real waiting.

In the options test, the board is built on the in-memory line pair with only a line and a mode. The test then waits through simtest::pumpUntil. That helper currently polls processEvents with a 10 ms slice, sleeps 1 ms per turn, and gives up after 5000 real milliseconds. The board's own delays, such as its reset delay after powerCycle, are therefore real timers, and the wait for the banner and prompt bytes depends on wall time. The shared helpers now take a clock. Board's constructor takes one, and pumpUntil takes the clock first and a virtual limit.

So this test creates a vrx::test::VirtualClock, hands it to the Board, and passes the same clock to pumpUntil. On that clock, a turn with nothing ready advances to the board's next scheduled call. The banner "hi\r\n" then arrives without real waiting, followed by the "$ " prompt, and a board that never answers fails the wait at once. The assertions stay the same: at least 6 bytes waiting, the exact text read, and the mode being Terminal.